When replacing a profile fails partway, the written ".new" file is kept and later flushes only retry the final replacement. If that ".new" file is deleted in the meantime, or overwritten (for example by another profile with the same base name, which uses the same ".new" name), the retry keeps failing or puts the wrong file's contents in place. A retry should notice this, write the pending content again and finish correctly.

Right now `DCpfile::write()` writes the model to the ".new" path once, sets `newFileComplete_`, and from then on trusts that flag. Retries after a failed `replaceWithNew` skip straight to the rename. This is the intended behaviour from the earlier "retries only the replacement" test. The cause of the problem is that nothing checks whether the file on disk is still the one we wrote. Two profiles such as "file.ini" and "file.cfg" share a ".new" name. So if the first profile's rename fails with EBUSY and the second then writes its own ".new", a later retry for the first would rename the second profile's text over it. If a user removes the file, the rename keeps failing and never recovers.

I will record the device, inode and size from a `stat` right after a successful `writeNewFile`. Before reusing the file, I will `stat` it again and clear `newFileComplete_` if the stat fails or any of those values differ. This costs one stat, and rereading and comparing the content is not needed. If the stat after writing fails, the stored values keep their old values, with size starting at -1. That probably just forces a rewrite next time, which is harmless. The class needs three new members. The test should cover both cases. In the first, two files share a ".new" and renames of the first's ".new" fail: each flush then fails, then succeeds later with its own content. In the second, the ".new" is removed while pending, and the next flush writes "A=3".